Evaluating a swap in the tabu search's route cache is slower than it should be. When a swap moves a depot zero, the capacity excess of the swapped route is found by walking along a trip and summing demands, so that case costs time linear in the trip instead of constant. The distance estimate for each pair also converts float matrix cells to double on every lookup. Since every pair is evaluated in every iteration, both costs add up. Swap evaluation should take constant time in every case, and give the same results as before.

At present `describe_trips` records, for each position, which trip it lies in (`trip_of`) and the total excess. `cache_prepare` stores a float transposed copy of the matrix. In `swapped_excess`, the `demand_between` lambda loops from `from` to `to` over `route`, summing demands. For a swap of two customers that is not needed, but a swap that moves a zero shifts a trip boundary, and then this walk runs along part of a trip. `approximate_swapped_distance` reads cells through `m.at(from, to)` and casts each to double. That runs for every pair the scan bounds.

For demand, I keep a running prefix of customer demand per position, with position 0 at zero. Then the demand of a range is a difference of two prefix entries, and `swapped_excess` becomes constant time. The prefix is built in `describe_trips` next to `trip_of`, so every full rebuild refreshes it. That includes the commit path where a zero moves, which already calls `describe_trips`. When two customers are swapped, only the entries from position i up to but not including j change, by demand(b) − demand(a). Position j and everything after it keep their totals. That update is linear in j − i, but it runs once per committed move, while evaluation runs for every pair. I prefer it to a Fenwick tree, which would add a logarithmic cost to each query, and to rebuilding on every commit. `demand_between(from, to)` reads index from − 1, so callers must pass from ≥ 1. That holds if ranges start after a swap position, and I should check it.

For distances, I widen the matrix to double once in `cache_prepare`, in both row-major and transposed layouts. Then the distance lambda indexes a double array directly. Since the values are exact widenings of the float cells, the estimate and its error bound do not change. Any code that read the old float `transposed` must switch to the transposed double copy. That probably includes the cached scan, which I still need to check. The cost is four times the memory of the cached copy.

Tests should compare the incremental excess and the distance with a whole-route evaluation over many random swaps, including swaps that move zeros and swaps of adjacent positions. After each committed swap, they should check that the demand prefix equals one computed from scratch.